When two relays run against the same tablet and main databases, for example one left running on a second computer, both can pick up the same pending tablet rows. The kitchen then gets duplicate tickets, and the main database gets duplicate items. Each pending row must be printed and inserted exactly once, however two relays interleave. Only one relay should do the relaying at a time. A relay that has stopped, or whose computer has dropped off, must hand over to another without anyone stepping in. All of this has to work on existing journals as well as new ones.

Today a relay marks the rows it is about to send by inserting journal entries in state 'B' through journalBeingSent. That insert takes every listed id from mesa, with no check that the row is still pending and no check that another relay already has an entry for it. Completing an entry, where row R becomes item N in state 'S', opens its own transaction in finishRows. Nothing stops a second relay from reading the same 'S' entry and inserting or finishing the same item at the same moment. The journal records progress, but it does not say who owns a row, so two relays can each believe a row is theirs.

I want the journal alone to keep items single, even without any coordination between relays. So the entry needs an OWNER column filled with current_connection. journalClaim inserts 'B' only for rows that are still orders (COZINHA '9', mesa not 'EXCLUIR') and that have no journal entry at all. journalClaimed then reads back which of them this attachment really owns. Reading back matters: a claim racing another relay's claim on the same TABLET_ID fails with a key violation, or waits and then fails, and the relay must act only on what it owns.

For entries already in 'S', the claim is an update. journalHold sets OWNER on entries still 'S' with the expected MAIN_ID whose row still exists and is not 'EXCLUIR'. That write locks them until the transaction ends, so finishRows has to take the caller's transaction instead of opening its own. journalHeld lists which entries survived. Errors from concurrent writers vary. isWriteConflict treats sqlState 40001 and 23000, plus the "cannot update erased record" text, as "another relay got there first", and in that case the relay holds nothing. Older journals lack OWNER, so kJournalAddOwner has to be run when the column is missing. I still need to check where the schema upgrade happens.

The journal guards individual items but does not stop two relays from both polling and printing. So I also want a lease: a single row in GUSTEL_LEASE holding a token made of computer, process and start time, plus the computer's name, pid, attachment, since and until. Every time is the server's CURRENT_TIMESTAMP, so the two machines never compare clocks. leaseTake succeeds when the lease is free, has run out, belongs to a token whose attachment is gone, or is already ours; in the last case it is renewed and keeps its start time. leaseRenew extends only a lease that has not yet run out, so a relay that lost it cannot silently take it back. leaseRelease frees it at once. readLease returns the holder for display (hour, minute, remaining ms, attached), and reports a free lease when the row is missing. kLeaseRow creates that row.

I considered relying on the lease alone, but expiry and renewal leave a window in which two relays both believe they are active. The journal claim closes that window. I also considered relying on the journal alone, but then both relays keep polling and competing, and the operator cannot see which one is working. Using both, the lease decides who works and the journal guarantees correctness.

Tests should run two relays, each with its own attachments and printers, with their steps interleaved by hand. A row claimed or relayed by one must be neither printed nor inserted by the other. With the lease, only one relays, and a relay that lost it writes nothing. Releasing the lease, or dropping the holder's attachment, should hand it over immediately rather than after it runs out.